The normal-flip setting sits in a separate process-wide global beside the Options record. Every place that resets the options, including the fuzzer harness, therefore also has to reset that global by hand. The setting should instead be part of the options record, so that one reset restores a fresh process's state.

Right now the fuzz harness sets Options to a fresh OptionsRecord, then sets FlipNormals back to 1. It does this in two places: in OutputFolderOf after a trial parse, and in LLVMFuzzerTestOneInput before each command line. The reason is that ParseOptions writes FlipNormals = 0 when "-nf" is present, outside the record. Missing one of those manual resets would carry "-nf" state from one input into the next. The parser is moving that state into the record as Options.NoNormalFlip, a bool set from HasOption(table, "-nf"). Once that lands, resetting Options alone is enough, and the FlipNormals global should probably stop existing.

In this file, I drop both FlipNormals resets and keep the Options = OptionsRecord{} assignments. That avoids leaving a stale reference to a name that may no longer exist. Anything else that still reads FlipNormals, probably in the texture export code, still needs a look, though the tests' ResetOptions already resets only Options. The option tests should pin down that "-nf" sets NoNormalFlip to true and that it stays false otherwise.